Probing a port often comes back empty even when the device has answered. This happens whenever the receive threshold is set higher than the identify reply is long. Once the probe's delay has passed, reading input should return whatever bytes the device has sent, however many the receive event waits for. Replies left over from a link closed just before should not be mistaken for the probe's answer.

On Unix, wake_at_threshold sets the line's VMIN to the bytes still missing toward rthreshold_. It takes rthreshold_ minus bytesAvailable, clamps that to 1..255 and sets VTIME to 0. The driver then reports the port readable only once that many bytes are waiting, so the loop wakes once per reply. input(), however, only reads what Qt has already pulled into its own buffer: input_len_ bytes, or bytesAvailable when input_len_ is not positive. A probe sends three zero bytes, waits, then calls input(). If the reply is shorter than VMIN, the port never becomes readable, Qt never fetches the bytes, and input() returns nothing.

I'll move the termios code into set_wake_count(int), which writes VMIN directly. wake_at_threshold keeps its missing-byte calculation and clamp and then calls it. On non-Unix builds the helper ignores its argument. In input() I drop VMIN to 1 and call waitForReadyRead(0) so Qt pulls in whatever the driver holds without blocking, and then read as before. Lowering rthreshold_ itself would instead disturb the receive-event logic. VMIN stays at 1 after input() until wake_at_threshold runs again; I still need to confirm that on_ready_read re-arms it. The probe code also needs to discard stale input before it writes. A test should set a threshold above the reply length, feed a shorter reply and expect input() to return it.